When a board exchange fails, kelpctl prints only the step name and a hex code, for example "InitializeSocket(), code = 0x00000005". That tells an operator nothing about what actually happened: a refused connection, a failed bind, a malformed reply. This matters most for quiet exchanges, which show no message box. set-network also prints its own fixed "NetworkSetting0301" label, whatever step failed. Every failure kelpctl reports should name the step that failed and keep the code. Where a plain-words cause is known, it should follow the code on the same line. This includes set-network.

Today the private Run helper calls board::RunExchange and, on a non-zero code, prints "kelpctl: %s(), code = 0x%08x" from result.failedStep and result.code. The set-network path does not go through Run. It calls RunExchange itself, keeps only .code in ulResult, and on failure prints a hard-coded "NetworkSetting0301, code = …" line. So it loses the failing step (InitializeSocket, Request or Reply) and has nothing else to report. The exchange layer is being taught to collect a cause. The socket layer notes strerror-based text such as "cannot connect to …" through FailureCause::Note, and RunExchange copies it into result.cause on failure. The front end still has to print it.

I'm adding a single Report(const ExchangeResult&) method that both paths use. It prints the step and code as before, then ": " and the cause only when the cause is non-empty. That keeps existing output unchanged when nothing was noted. In set-network I keep the whole ExchangeResult instead of pulling out .code. The kAgentNotChanged check moves to result.code, and the "already has address" branch stays first and returns 0 unreported. Only genuine failures go through Report. A shared helper is better than patching the two format strings separately, because they have already drifted apart once.

Edge cases: the cause text can contain '%', so it has to go in as a %s argument, never as the format string itself. An empty cause must leave no trailing colon. The step name for quiet connects now reads InitializeSocketEx, and that passes straight through. Tests should pin down a connect failure that prints the cause after the code, a failure with no noted cause whose line matches the old format, a set-network failure that names the real step instead of NetworkSetting0301, and an unchanged address that still prints the "already has" message with exit 0.